Commands started from the search window's result list (copy, move, delete, compress, unpack, test archive) pass their files through a shared, global "current operation" request. The search window fills it, the dialog reads it, and then someone has to clear it again. If a dialog bails out early or a path forgets to clear it, stale search results can leak into the next command run from a pane. The search window should hand its rows straight to the command it starts, and say that they come from the search, without any global state left behind.

Right now `befehlAusfuehren` has an `uebergeben` lambda that grabs `AktuelleOperation()`, empties it, writes the row list into `operationFileList`, sets `origin` to `OperationHerkunft::Suche` and sets the search-source marker on the form. The dialogs then read it back. `ZielDialog::laden` checks `origin` to decide whether to use the list, and `Packen::laden` takes `anfrage.operationFileList` when the marker matches. Cleanup is spread around. `ZielBefehl` clears the request on failure and after the dialog. `LoeschenBefehl` clears it at the end. The archive branch here clears it by hand after `EntpackenDialogZeigen`/`ArchivTestenZeigen`. Every early return is one more spot where that clearing can go missing.

I'll pass the list explicitly. `KopierenBefehl` and `UmbVerBefehl` get a `herkunft` parameter, and here I call them with `&dateien`, an empty target, and `OperationHerkunft::Suche`. `LoeschenBefehl` takes `&dateien` as its `vorgabe`. `PackenDialogZeigen`, `EntpackenDialogZeigen` and `ArchivTestenZeigen` take the list directly. For the archive commands that list is the single entry built from `erster` and the first row's size. It needs its own braces now that the case declares a local. The lambda shrinks to setting the marker, because `Packen::laden` still tells search from pane by the marker. Once nothing writes to the global request, all the `leeren()` calls can go.

The entry-point signatures change, so their other callers need a check. Drop handling probably already passes `vorgabe`. Unpack and test-archive callers still need a look. Tests should show that copy, move, delete and compress from search get exactly the non-member rows. Members are still skipped for unpack and test. After a search command is cancelled, a pane command should use the pane selection and not old search rows.